Opening a large photo costs more memory than it should. The preview, the full image and the downsampled copies are all held at once, and the preview is kept until the copies exist. I want peak memory kept down, so the preview can live in memory that the copies will later use. That reuse must never overwrite a preview that is still on screen or held elsewhere.

Today `halved()` reuses the given target whenever its size is half the source's and its format matches the source's. It does not care whether another `QImage` still shares that buffer. `downsampledLevels()` hands each level's memory straight to `halved()`. `setFullImage()` clears the levels but keeps `m_preview`, and the header says the preview stays until the copies exist. The loader is being changed to allocate each level's memory up front and let the preview borrow it. If that happens, writing a level into shared memory would either disturb the preview or force a detach that copies content about to be overwritten anyway. So `halved()` also needs to require `target.isDetached()`, and allocate a fresh image when the target is shared.

The loader also needs to know the moment a level's memory stops being lendable. A callback is simpler than having the pyramid know about the loader's mutex. `downsampledLevels()` takes an optional `beforeWriting` and shows it each level's memory just before that level is written. The check only runs for levels that were actually given memory. Because the check for sharing happens after the callback, memory that the preview still holds at that point is replaced rather than written. `setFullImage()` drops `m_preview`, which releases the borrowed buffer early, and the header comment needs to match.

Tests should pin down three things. A shared target comes back as a new image and leaves the sharer unchanged. The callback runs once per level that was given memory, and before that level is written. The preview is gone after `setFullImage()`.